When a host initialises our single-component VST3 plugin as the component and then again as the controller (same object), the second initialize currently runs again and can add buses and parameters twice. A second initialize without terminate should be refused, whatever context is passed, and should leave the instance unchanged.

Right now CSingleComponentEffect::initialize just forwards to EditControllerEx1::initialize. The SDK refuses a second call only when the first call came with a host context. So with a null context the second call goes through, and the wrapper's initialize can register its buses and parameters again. Hosts like Ardour call initialize through the component interface and then through the controller interface. Since this one class is both, the second call has to be refused no matter what context it gets. I'll keep a private flag, mIsInitialised. It is set only when the base call returns kResultOk and cleared in terminate. While it is set, initialize returns kResultFalse.

There is one side effect. When CAudioWrapperVST3::init fails, the base initialize has already succeeded, so the flag stays set. A later retry would then be refused. That path now has to call CSingleComponentEffect::terminate before returning kResultFalse.

A test should check four things:
- a repeated initialize with either a null or a real host context is refused;
- bus and parameter counts do not change when it is refused;
- terminate clears everything;
- initialize works again after terminate and gives the same counts.